The global plugin object is built by an ordinary static constructor. Its readiness therefore depends on the order in which translation units run their static constructors. If the engine, or another unit's registration, looks up the object before its constructor has run, it sees an incomplete plugin. The plugin should be complete no matter what that initialisation order is.

Right now CVorlaneUtilsPlugin has an out-of-line constructor that only sets commandClientIndex to 0. The g_VorlaneUtilsPlugin global is defined just before its registration. The comment there relies on "object first" inside this unit. That ordering only holds within one translation unit. Code in other units that runs during static initialisation could still reach the object before it is built. I want the object to need no dynamic initialisation at all. I'll make the constructor constexpr, inline in the header, with the same member initialiser, and delete the out-of-line definition. Then g_VorlaneUtilsPlugin is constant-initialised, as long as the bases and remaining members allow it. That probably means checking that the interface base classes have constexpr-capable constructors and that no member needs dynamic setup.

The registration only links a list node, and the list head is probably constant-initialised as well. So neither step depends on constructor order. I'll rewrite the comment to say that instead of "object first". Moving the declarations around would not fix a cross-unit ordering. A test should check that GetCommandIndex returns 0 on the global before any load. Ideally it should also make the compiler prove constant initialisation, for example with constinit where that is available.